When I run the program with --prepare --keep DIR and DIR does not exist yet, it refuses with "no such folder; make it first, or name one that exists". Today I have to create the folder myself before running. I would like a missing keep folder to be made for me, as long as its parent folder exists and can be written to. A name whose parent is also missing is probably a typo and should still be refused. The folder given to --extract should never be made. A command refused for some other reason should create nothing.

Today finishCommand handles --keep by asking paths.folderState for the named folder and passing the result straight to folderProblem. A Missing state produces the refusal "no such folder; make it first, or name one that exists". PathQueries can only answer questions: isExistingFile and folderState. It has no way to create anything, so the command-line reader cannot do more than refuse. Users who name a fresh folder for their copies get turned away for something the program could easily handle.

I will add a third callable to PathQueries, makeFolder, which returns false when the folder cannot be made. In finishCommand, if the keep folder is Missing and makeFolder is set, I call it. If it succeeds, I ask folderState again and run that fresh state through the same folderProblem check. Re-asking is better than assuming the new folder is Writable, because the real lookup decides what was actually created, and the existing check stays the single judge. If making the folder fails, the state stays Missing and the user sees the same refusal text as today.

I deliberately make only one level. The alternative would be to create the whole missing path, like mkdir -p. But a missing parent is more likely a mistyped name than a request for two new folders, and quietly building a tree from a typo would be worse than refusing. Checking that makeFolder is set first keeps any caller that does not provide it behaving exactly as before.

The edge cases are ordering and scope. The header already promises that nothing is looked up for a command that is refused anyway. Making a folder is a stronger side effect, so it should only happen once the command is otherwise sound. A --rate that is not allowed must still refuse, and the folder must not appear. From what I can see, the rate refusal comes before the keep check in finishCommand, but I need to confirm that every other refusal also returns before this point. The --extract folder goes through its own path, which never calls makeFolder, and that stays unchanged. I will update the comment on PathQueries to describe the one thing that can be made.

Other places need to change along with this. runProgram has to pass lookup->makeFolder into readCommandLine, and that method probably needs a look, or may need to be written, on the lookup type. The --keep line in the help text should stop saying "existing folder" and say that the folder is made where its parent exists and that no file is replaced.

For tests, the fake in read gains a makeFolder. It succeeds only when the parent, taken up to the last '/', is Writable in Folders, and it records each made path in asked.made. The fake folderState then reports made paths as Writable, so the re-query works. One test should pin down that --keep /k/new is accepted, that keepFolder is "/k/new", and that exactly that one path was made. Refusal cases should cover a parent that does not exist (/nonexistent/dir), a read-only parent (/ro/new), the --extract target, and an invalid --rate combined with a new keep folder. Each refusal should keep its exact message and leave made empty. The existing prepare test should also check that nothing was made.